Running `holidef import` into a definition file rewrites or creates that file even when no rule is taken. The bytes and time stamp change, and an empty file can appear where none was. An import that takes nothing should leave the target exactly as it was and say so ("… left unchanged").

`import csv` also needs to handle exported contact or calendar sheets that have a header. It should report on stderr the column mapping it chose, and accept `--date-column`, `--name-column`, `--year-column`, `--comment-column`, `--header`/`--no-header`, `--kind` and `--encoding` to change that mapping. Every skipped line should be named with its reason. Bad options must fail with status 2 and print nothing on stdout.

Today the CLI tests for `import` expect "; saved <def>" after every run in the CarelessFiles table, and they count the rules in the written file. A case that takes no rule is therefore expected to save a file anyway, probably an empty or rewritten one. I don't want that. A user who points a careless CSV at their definition file and gets "0 rules taken" should find the file untouched, not merely equal in content. Rewriting it alters the time stamp, and it may alter bytes such as line ends. When the target does not exist, no file should be created.

So the report needs a second ending, "; <def> left unchanged", for the case where nothing is taken. In CarelessFiles, a case with zero rules checks that ending and that the def file does not exist, then moves on. The other cases keep the "saved" ending and the rule count and list checks. I'll add a separate test that writes a real definition file, records its bytes and `last_write_time`, and runs each import kind against inputs that yield nothing: events, birthdays and csv from a header-plus-garbage CSV, and ics from an empty calendar. After each run the text must contain "0 rules taken (0 new)" and "left unchanged", and both the bytes and the stamp must be identical. Comparing only content would miss a rewrite of the same text, so the stamp check matters.

The second need is the generic `csv` import. A contacts export carries a header like "Name,Birthday,Notes,Year", with quoted cells that contain commas and dates such as "--04-01". The importer should propose a mapping and report it on stderr in one line: date column, name column, where the year comes from, comment column, whether the first line is a header, and the encoding. It should then name each skipped line as "file:line: skipped: <reason>". I'm pinning the exact stderr text for this sample, along with the stdout summary of "2 rules taken (2 new), 1 line skipped (UTF-8)". The listed rules should show the kind 年数付, the quoted comment intact, and a start of 1980/05 taken from the date, because `--year-column 0` turns the year column off.

For the options, I'm using the same file with `--no-header`. The header line then becomes a line without a date, which gives two skipped lines. With `--year-column 4`, the year column wins, giving 1979/05. `--kind 4` should produce 記念日, and `--comment-column 0` drops the notes. Refusals go into a small table: column 0 for the date, a non-number column, an unknown encoding, `--header` together with `--no-header`, and a mapping option given to `import events`. Each must exit with status 2 and print nothing on stdout. I'm not pinning the error texts here, because they may still shift.

While I'm in the ics export test, I'll tighten two spots. The December one-day range never checked its exit status, so a failing run that printed nothing would have passed as "no events". I'll assert status 0 there. I'll also add the positive counterpart: a one-day range on 2024-01-01 must give at least one event, and every event must have DTSTART 20240101. A range of a single day that holds events is otherwise untested.

This leans on core changes elsewhere. Skipped counts no longer include empty lines. A quoted name becomes one line, while a quoted comment keeps its breaks as CR LF. The ics import reports rules separately from events. Those have their own unit tests. The CLI tests here should stay at the level of output text, files and exit codes.